Several simulator sources, including the inject-option parser, are not laid out the way the project's configured formatter lays them out. Running the formatter over them rewrites lines, so any formatting check flags these files, and unrelated edits later pick up noisy whitespace churn that hides the real changes in review. Bring these files in line with what the formatter produces today, without changing behaviour. The help text for the inject option, the error messages and the truth-file output must stay byte-for-byte the same. Only layout should move.

In this file the layout issues are all wrapping. The error returned by ParseItem when a parameter value is missing, unreadable or outside found->Low to found->High breaks before " to " on a different token than the formatter wants. kInjectHelp is written with the adjacent string literals on their own indented lines below the declaration, not aligned after the equals sign. The neighbouring sim files have the same kind of drift: TruthLine's long concatenation, the HashUnit calls in Injector::Jam and Injector::Spoof, the fprintf in main, the argument vector in the test helper, and the trailing comments in TruthEvent.

The cause is probably that these lines were wrapped by hand, or with older formatter settings, at a narrower width than the current configuration. The reflowed lines run to about 100 columns, so the configured limit is probably around there. The fix is to run the formatter as configured and keep its output, not to adjust the configuration to fit these files. Hand-tuning a few lines would drift again. Loosening the config would affect the rest of the project.

The one thing I must check is that meaning stays the same. kInjectHelp is built from adjacent string literals, which the compiler joins, so moving them around does not change the text as long as no literal is split, merged or edited. The ParseItem message is still the same chain of head, name, Number(found->Low), " to " and Number(found->High), with only the break point moved. The truth-line JSON, the jam ordering key and the spoof jitter expression keep the same operands and operator order. The only risk is a hand slip that alters a character inside a literal.

No new behaviour needs testing. The existing parser and injector tests should still pass unchanged. That includes tests that compare the help text or the "takes a number from" error, and tests that check truth-file lines, since those would catch an altered literal. Running the formatter in check mode over these files afterwards should report nothing to change.